The data service has no way to tell, from a terminal, whether the East Money services it reads still answer and still answer in the expected form. When a host starts refusing or changes its pages, the only sign is missing or odd data in the desktops. An operator wants to run the service binary once, have it ask each of those services a small, paced number of times, and get a readable line per service plus an exit status that tells whether anything refused or changed. The same check is wanted from the desktop program.

Right now main in the data service binary accepts only --listen, --data, --endpoints and --help. Any other argument prints "unknown or incomplete option" with the usage text and exits with 2. Without both a listen address and a data directory it cannot start. So there is no mode that probes the sources without starting a server. The probing logic itself will live in a shared RunSourceCheck in dataservice/SourceCheck.h, because the desktop program's command line is gaining the same option and should run the same check. That shared function takes the loaded Endpoints, the current time and an output stream, and it returns the exit code.

In this file I add --check-sources as a flag that takes no value and sets a bool. The argument loop continues, so --endpoints can still appear before or after it. After the loop, if the flag is set, I build a SystemClock, load the endpoints file (the default name or the one given), and return whatever RunSourceCheck returns to std::cout. Doing this before the listen/data validation is deliberate: a check needs neither argument and must not fail on their absence. --help still returns 0 immediately when it comes first in the loop.

The usage text gets a second synopsis line and an option paragraph. It says what the check prints per service (address, HTTP status, rows, page size, members missing, verdict), the pacing with at most 15 requests, and the exit codes: 1 when a service refused or changed, 0 otherwise. The wording should match the desktop help. A test should pin down three things: the flag is accepted alone and with --endpoints in either order, it bypasses the listen/data requirement, and the process exit code is exactly the value RunSourceCheck returns.